Hashing an asset made from its PNG currently reads every byte of the encoded picture. When a document is read, each picture is hashed this way, so large images make opening slow. The hash should cost about the same for any size of picture while still telling different pictures apart.

Today hashOfBytes feeds the whole span into a PixelFold and hashes the digest together with the width and height. Its cost therefore grows with the size of the encoded data, and every picture in a document pays it on load. I want a fixed-cost fingerprint. The byte length goes into the fold first. For spans of 2 × 4096 bytes or less, the whole span goes in. For larger spans, only the first and last 4096 bytes go in. This works because the end of a PNG carries the checksum of all its image data, so two different pictures almost always differ there.

Equal bytes still give equal hashes, but a collision is now more likely. That is acceptable only if callers already compare the bytes when hashes match, which I should confirm. The span is never touched past its bounds, because the split happens only above 2 × kEnd. The length is folded in its native byte order, so stored hashes probably change and may be endian-dependent. The header comment needs updating to match. Tests should check that a span exactly 2 × kEnd long hashes whole, that different lengths or different tails change the hash, and that the result is still never 0.